When nothing is selected in a folder, the view state stores a placeholder word in the selection strings instead of leaving them empty. That word can be a real name: a category the user names "NULL" is then treated as "nothing selected" and never shows as selected in the tree. "Nothing selected" should be kept apart from every real name, so a category, item or person is always selected normally, whatever it is called.

In this file the delete links reset the selection after a successful deletion. LinkDeleteCategory and LinkDeletePerson do it after the database write, and LinkDeleteItem does it after the confirmation and write. Each assigns kNothingSelected to selectedItem, or to selectedPersonMenu and selectedPersonMenuChild. Because the sentinel is an ordinary string, the tree matching cannot tell it from a user's name. This is probably why a category named "NULL" loses its selection mark.

I want an empty string to mean "nothing selected", so these resets become clear(). Wrapping the selections in std::optional would also separate the two cases, but every place that compares or stores a selection string would then need to change. An empty string fits that code as it is, as long as names can never be empty. I still need to check that the validation really rejects empty names. The same reset appears in WindowModel::ApplyEmptinessRules and in the form submit functions, such as SubmitNewCategory and SubmitCategoryDeletion, so those change together. Settings saved earlier may still hold the old placeholder word. The code that reads the selection back needs a look to decide how an old "NULL" should load.

The long Written call in LinkDeletePurchase is only rewrapped to stay within the line length. Its behaviour does not change.

The tree-content tests should pin down two things. First, a category really named "NULL" gets the selected mark like any other name. Second, cleared selections mark nothing, or fall back to the parent node, which the test on the persons folder's second entry checks. The old assignments of "NULL" to selections in the tests become clear() or go away.